The collision event class keeps its state in the abbreviated members m_pos, m_p_obj1 and m_p_obj2. Other classes in the engine spell such fields out in full. I want these renamed to m_position, m_p_object1 and m_p_object2 in both the class declaration and its implementation, so the code reads consistently. The getters and setters, the constructors and the event's behaviour must stay exactly as they are.

EventCollision carries three pieces of state: the position where two objects meet, the mover (object1) and the object it touches (object2). Both constructors set the type to COLLISION_EVENT. The default constructor starts with a zero vector and two null pointers, and the other constructor takes the values it is given. Each field has a matching getter and setter. The only problem is the short member names. The plan is to rename the three members in the header's private section and then update every use in the source file: the two initializer lists and the six accessors.

I am leaving the public interface alone. That means getObject1, setObject1, getObject2, setObject2, getPosition and setPosition keep their names and signatures, and the parameter names p_o1, p_o2, p and new_pos stay too. Because the members are private, callers should not need to change, but I will still check that nothing reaches these fields directly, for example a friend class. There is no change in behaviour here, so no new test is needed. The existing world and collision tests, which go through the getters, should keep passing once it builds.